The Lane2EvaluationMatchesScratchPath test compares the two-lane evaluation with the scratch path. Its alpha patterns almost always leave some pushed target able to reach 0. It never covers windows where no colour can be hidden, and it never covers the borderline case where targets only just reach 0. The test should also cover both situations, so that an optimisation that depends on whether hiding is possible is checked at its boundary and not only in the common mixed case.

Right now each trial fills the source with random bytes. When the window is not opaque, about half of the alpha bytes are replaced from the set 0, 255, 1, 2, 254 and 128, and the rest keep a random value. That mix almost always puts some alpha near 0, so a pushed target can reach 0 and a colour gets hidden. The opposite case, where no target can reach 0 anywhere, is practically never produced. The knife-edge case in between is not produced either. A lane path that branches or shortcuts on whether hiding can happen would then go largely unchecked against the scratch path.

I want two extra regimes chosen from the trial number, keeping the rest of the random setup. When trial % 8 == 3, every alpha is drawn from 129 to 255, so everything is above 128 and no target can reach 0. When trial % 8 == 7, odd pixels get alpha 1 and even pixels get 64 to 128. For that case I also OR opaqueAlpha into every colour in hood.Pairs, so the pairs are opaque. The alpha-1 neighbours then push the even pixels down by roughly 127, which lands right at the edge of reaching 0. The opaque flag still wins over both regimes. I am setting the pair colours rather than only the source, because the push depends on the pairs. I also extend the test's header comment to mention windows where no colour can be hidden. The assertion stays exact agreement between the lane sums and the scratch sums, now across these regimes as well.